Two output names do not work with kessa2json today. Giving /dev/stdout as the output, whether standard output is a terminal, a file or a pipe into another program, should write the JSON straight to standard output, just as "-" does, and never try to replace it. A file name near the longest the system allows should be written like any other, with the same all-or-nothing replacement. Both are ordinary things to ask for: /dev/stdout is a common way to name standard output in scripts, and long generated names do occur.

The writer resolves the target by following the symbolic links that lead to it, then decides whether to replace it through a temporary file beside it, named by besideName: a dot, the target's file name, a dot, eight random characters and ".tmp". For /dev/stdout, followLinks walks into /proc/self/fd, where the link text is not a usable path. A pipe's link, for example, is a relative name that leads nowhere. The resolved target then probably looks like a missing file in a /proc directory, so choose() heads for the replacement route, and that cannot work there. For a long name, the temporary name adds fourteen characters to the file name and can go past the limit on one path component, so creating it fails even though the target name itself is allowed.

For /dev/stdout, I want followLinks to give up as soon as a hop lands under /proc/ and return nothing, with choose() returning early so the target is left as given. The comment in choose() already says that path means writing in place, where opening reports any error itself. Special-casing the literal "/dev/stdout" would miss /dev/fd/1, /dev/stderr and links that users make themselves. Checking the final resolved path would come too late, because by then it has already been mangled. A link into /proc names an already open file, not a place where a file can be put, so refusing to go further is the honest answer. followLinks therefore returns an optional path. For long names, I cut the copied file name in besideName to its first 200 characters. The name only has to be unique and recognisable, and the random part keeps it unique.

Edge cases: in the test kind that hides /proc behind a small tmpfs, /dev/stdout cannot resolve, so the OutputRoutes table skips that combination and prints it as not tried. A 250-character output does not exist before the run, so the test adds it to the expected directory listing and sorts the listing again. I need the cstdlib include for std::system.

The tests should pin down several things. /dev/stdout succeeds in every replacement kind that can run it. The long name succeeds, ends up holding exactly the indented JSON, and leaves no temporary file behind. Finally, a separate test runs the tool with /dev/stdout piped through cat into a file, and checks for a zero exit and the expected JSON. A pipe is the case that shows the output is written in place and not replaced.